The preview of a large repaired package lays out too much. Each sheet's page shows its first 5,000 rows, up to about 100,000 table cells in all, and every one of those cells costs the preview window memory and layout time. We want the preview to be lighter: it should show the first 2,000 rows of each sheet, about 50,000 cells in all. Its notes should state the new figure. The repaired files must still hold every row, and the notes must keep naming the sheets that are shown only in part.

The preview's bound lives in one place, `kVxPreviewView` in the web archive header, which is `{5000, 100000}` today. I will lower it to `{2000, 50000}` rather than add a separate bound for the window. The page writer, the per-sheet "rows 1 to N" line and the closing note all take their figure from that view, so one constant keeps the page and the notes in agreement. Halving the cell budget along with the rows lowers both limits, though not in proportion. The header comments that quote "5,000" and "100,000" have to change with it, or they will describe the old bound.

The tests that hard-code the old figure must follow. In `ArchiveOfTheRoadShowsThePreviewsRows` the sheet becomes 2,001 rows, one past the new bound, so the cut still happens. The test should check three things: exactly 2,000 `<tr` rows, the value of row 2,000 present and row 2,001 absent, and the note's exact wording with "2,000" and "Shown in part: Rows." With `FillNumbers`' pattern, row 2,000 holds 7996 and row 2,001 holds 8000. The program test's note prefix also moves to "2,000", while its per-pane sheet list and its memory bound stay as they are.

One edge case needs care. `StopAtTheWorkbooksOutputBoundAndSaySo` has a web archive case that cuts at an output bound of 300000. With fewer rows on the preview page, a bound that large may no longer fall inside the rows the page writes, and the case would stop testing a real cut. I will lower it to 100000 and add a comment saying the bound lies inside the preview's rows. The xlsx case keeps 300000, since the xlsx writer is not limited by the preview view.